When the markup parser reads an attribute, it hands a raw owned pointer into the sorted attribute list and guards it with a hand-written try/catch that deletes it and rethrows. This is fragile boilerplate. Ownership should pass cleanly, with no leak if insertion throws and no manual cleanup.

In MMLParser::Parse, each attribute is allocated with new MAttribute holding the name and the decoded value. It is then passed to attributes.InsertSorted with MNoCaseOrder. A try/catch deletes it if the insert throws. The same pattern is being removed across the project. The XML item code is moving InsertAttribute to take a std::unique_ptr. The other owning lists, in StoreXMLList, the categorizer and resources, now receive std::move of a unique_ptr. So the owned list's InsertSorted probably already accepts a unique_ptr. I should still check that overload before relying on it.

The fix is to build the attribute with std::make_unique<MAttribute> and move it straight into InsertSorted. If the insert throws, the unique_ptr frees the attribute. I could wrap the raw pointer in a local unique_ptr and release it afterwards, but that keeps the double bookkeeping this cleanup is meant to remove. The file then needs <memory>.

A test should parse elements that carry several attributes and check that they come out sorted without regard to case. If feasible, it should also force an insert to throw and confirm nothing leaks.